On a first run the user data folder does not exist yet, and nothing creates it. When the user hides a toolbar and quits, the layout is gone on the next start. Font collections saved before the folder exists are lost the same way. Both should be kept from the very first run.

The broader session tests should also pin down three other behaviours:
- new documents are built from the user's template;
- a multi-file open stops at the first file that cannot be opened;
- "save all" stops when one save is cancelled.

Today `UserDataFolder()` works out the path and creates the locations file, but its comment says it never creates the folder itself. The `saveToolBarLayout` hook stores the toolbar places and calls `SaveLayout` into `UserLayoutFile()` straight away. `SaveFontCollections` compacts the table and writes each entry into the file under `userDataFolder`. On a fresh install neither writer checks that the folder exists, so the write probably fails silently. The toolbar a user hid is then visible again after a restart, and saved collections vanish.

The code suggests one alternative: make `UserDataFolder()` create the folder as it resolves the path. I would rather keep that a pure lookup and create the folder only when something is actually written. So the toolbar hook calls `QDir().mkpath(App().UserDataPath)` before `SaveLayout`. `SaveFontCollections` makes `userDataFolder` before writing its entries. The header comments on `UserDataFolder` and `SaveFontCollections` need updating to match. `mkpath` is harmless when the folder already exists, and it also creates missing parents, so deeper configured paths work too.

For the font collection test, I point the folder at a `not-yet-made` path so it exercises the missing-folder case. In the session tests, `toolBarLayoutSurvivesARestart` hides `tbarFrames` the way a user would, quits and starts again. It checks that `tbarFrames` is not visible while `tbarStandard` still is. That guards against a fix that drops the whole layout.

While I am here I want the session suite to cover three neighbouring behaviours:
- **Templates:** with a `TemplateLocation` set and `ActiveTemplate` at 1, `NewDocument` gives the template's exact text, caption `Untitled2`, and the document is not dirty. With `TemplatesOn` false, a new document falls back to a bare `\r\n`.
- **Open dialog:** it is answered with `a.htm`, a missing `b.htm` and `c.htm`, and the message box is acknowledged. Only `a.htm` should open, leaving two documents with `a.htm` active; the first document has typed text, so it is probably kept rather than replaced. The request should be multi-select with four filters.
- **Save all:** with two dirty documents and the first save dialog cancelled, `SaveAllDocuments` returns false after exactly one dialog, and the second document stays dirty.